The statement that builds the row-copying INSERT in `copyRows` is wrapped in a way that does not match how the project's formatter lays out code. Alongside the other formatting touch-ups going in now, it should match that style with no change in behaviour.

`copyRows` prepares an `INSERT INTO` statement on the target. It fills in the table name, the joined column names and the `:c0`, `:c1`… placeholders, one per column. The `.arg` chain is currently indented deep under the opening of `target.prepare(`, and the formatter probably rewraps that. So I break after `prepare(`, put the string literal on its own line, and put all three `.arg` arguments on one continuation line. The SQL text, the argument order and the placeholder count stay exactly as they are, so the bound `Params` in the row loop still line up.

I could hoist the SQL into a local `QString` first. That reads a little better, but it is a larger edit than a style fix needs, so I keep the formatter's own layout. The same pass touches other code: an include order is corrected and a long `out(...)` call is rewrapped.

Nothing new needs testing. The existing book-copy tests should pass unchanged, and copied tables should still compare as the same.